Operators can't see how the mainframe calls behave per crate. There is no count of calls, no failures grouped by reason, no latency distribution, and no count of reconnections. Today the only figure is keep-alive failures. We want these figures from the library, readable per handle without any traffic to the mainframe. That way the server's figures endpoint can expose them for monitoring and alerting.

Today the public header ends with VEXAHV_Free. Nothing lets a caller ask a handle what its calls have cost. Inside the link, every call goes through MainframeLink::exchange under its mutex, so the natural place to count is around exchange, by timing the whole call, lock wait included. Counting inside exchangeLocked would miss the calls that fail early, such as a closed link or a reconnect that fails. Rather than exposing a C++ object, I'm adding a plain C struct and one getter to the header, because the server and other callers consume the C API. The latency bounds and array sizes become macros so that callers can label buckets consistently.

Edge cases matter here. Bucket i counts calls at or under its bound and above the previous one, and the last bucket holds the slower ones. Error codes at or beyond the failure array land in its last element. A transport error takes precedence over the mainframe's result, because that result only exists once an answer has arrived. Reconnections count only after a broken stream is reopened successfully. Tests should pin the bucket boundaries exactly at a bound, the overflow code mapping, and reconnection counting.